When an ordinary desktop user starts serial capture, the serial thread waits on the real-time kit's reply before it can look at the line. That exchange takes milliseconds, longer on a busy machine. An edge that arrives meanwhile is timed late. The thread should start watching at once and gain real-time priority whenever the kit grants it.

RunAheadOfOrdinaryPrograms first tries pthread_setschedparam with SCHED_FIFO, capped by RLIMIT_RTPRIO. If that fails, it builds a TKitRequest for gettid() and calls AskRealtimeKit over the system bus synchronously, then returns whether anything was granted. The caller is blocked for that whole D-Bus round trip, and any edge during it is timed only when the thread first looks. The kit promotes a thread by its kernel id, so the request does not have to come from that thread. I can copy the request and the bus address into a detached std::thread and return false straight away. The direct setschedparam path stays as it is. AskRealtimeKit keeps its own bound on an unanswered kit, so the detached helper still ends.

The false return now means "not real-time yet", not "refused". Callers that branch on it probably need a look. The ordinary-user test can no longer check the returned grant. It should poll the kernel with sched_getscheduler and sched_getparam, masking SCHED_RESET_ON_FORK, for a bounded time, and require SCHED_RR or SCHED_FIFO at priority 10.